Some results are currently thrown away silently. One is whether a file name fits. Another is whether a scratch file was written. The aim is for a dropped check to show up at compile time, while the two calls in the entry code that drop their results on purpose stay warning-free and say plainly why.

In Entry::range, when a generated frame name is longer than kMaxBaseName, the code calls baseNameFits only so that it prints its error text, then reports "range not added" and returns. The bool it returns is never used. Entry::endGroup writes the group's names into the junk1.dat working file with textio::replaceFileAtomically and also ignores the result. Elsewhere baseNameFits is being marked [[nodiscard]], so the first call would now produce a warning. replaceFileAtomically probably carries the same marking, since another file's writeJunk is getting the same kind of cast.

At both call sites I prefer an explicit (void) cast with a short reason over restructuring the code. In range the name is already known to be too long, so the result adds nothing. junk1.dat is scratch output, so a failed write should not stop the group from being added to list_. Behaviour stays the same. The build should simply compile without unused-result warnings, and other callers still need a look.